Two file-handling problems need fixing. Reading a path that names a FIFO or a device makes the program hang, waiting for a writer that may never come; it should fail at once with a clear "not a regular file" error. Saving through a symbolic link replaces the link with an ordinary file, leaving the real file unchanged. Saving should update the file the link points to and keep the link in place.

ReadAllBytes calls std::fopen on the path and then reads. On a named pipe, fopen in read mode blocks until some writer opens the other end, so the caller hangs with no error. I will stat the path first and refuse anything that is neither a regular file nor a directory. Directories still go through, because the existing open and read path already reports them with its own error, and I don't want to change that message. If stat itself fails, I fall through to fopen so the usual errno text still comes out. A test should create a FIFO with mkfifo, call ReadTextLines on it, and expect exactly "Cannot open \"<path>\": it is not a regular file".

WriteFilesAtomically writes a temp file next to each path and then renames it over that path. When the path is a symlink, the rename replaces the link itself. The fix is to resolve each requested path before any temp file is created. I use lstat to detect a link and only then call std::filesystem::canonical, so plain files keep the exact path the caller gave. If canonical fails, for example on a dangling link, I keep the original path rather than throw. Because the temp file is probably placed beside the resolved target, the rename stays within one directory. The test links a file in a subfolder, saves through the link, and checks that the link still exists and that the real file now holds the new content.